The category tree in the library windows has no defined mouse pointer. In the target window the tree should show a pointing hand, because clicking a node there acts on it. In the material window it should stay the ordinary arrow. The pointer zones test should pin both cases.

The Library model already answers pointer questions for other zones. gridPointer(x) depends on the column layout, and panelPointer() always gives SplitHorizontal for the splitter. Nothing answers for the category tree yet, so the view has no rule for it. The difference depends only on which window this is, and spec_.kind already tells Targets apart from the material window. I'll add a small const accessor next to panelPointer() that returns PointingHand for LibraryKind::Targets and Arrow otherwise. That keeps the decision in the model, where the test can reach it without a widget, rather than setting the cursor in the view.

The existing PointerZonesAndPanelWidth test is the natural place for this. It builds the material library as m, so I'll check that m.treePointer() is Arrow. I'll also check that the targets() fixture gives PointingHand. That pins both windows, so a later change to one cannot silently alter the other.